The headless lab runner can play a script against one program folder, but it cannot grade student work. Instructors want to point it at a folder of submissions, run the same checking script against each one, and get a score per submission, optionally as a CSV file. Scripts also need a way to print the running score and a reachability matrix of the devices.

Today LabRunner holds the dialogs, the shell, the output stream, the console windows and the active window name. It builds its directive table from the print, window, console and datagram groups. Nothing records check results or their weights, so a script has no score to report. I am adding a grading::ScoreSheet member with a scoreSheet() accessor and one more registration hook, addGradingDirectives. The constructor calls the hook next to the other groups. Keeping the sheet on the runner, not in some global, means every graded submission gets a fresh runner and so starts from an empty sheet. The print directive can then read it through the runner, as "print score" does with scoreText(). "print matrix" is built from the shell's store and canvas and does not need the sheet.

In the main program, grading needs its own folder for each file, so --grade refuses --dir and requires a named script. --csv only makes sense alongside --grade. The temporary folder class moves out so grade mode can reuse it. Tests should pin down that the score starts empty for each submission, what "print score" prints, and that those option combinations are rejected.